The overwrite-confirmation dialog draws the file-type icon beside the existing file's and the archive entry's lines at fixed pixel positions. At higher DPI the dialog's controls grow and move but the icons do not, so they end up beside the wrong text or overlap it. The icons should always sit at the left of each file's lines and level with each size line, at any DPI and any icon size, without covering other controls.

Right now DrawTypeIcons asks the shell for the large icon of ConflictName's type and draws it at fixed coordinates, (20,70) and (20,133). Those numbers only match the template's layout at 96 DPI. At a higher DPI the dialog's units map to more pixels, so the name and size controls move down and right while the icons stay where they were. The shell's large icon may also grow with the DPI. I could multiply the constants by the DPI, which is what the progress bars need because only one bar has a placeholder control. Here, though, the controls the icons belong beside already exist. Taking the positions from them follows the template exactly, even where dialog-unit scaling is not quite proportional to the DPI.

So DrawTypeIcons takes the dialog handle. The x position comes from IDC_CONFLICT_NAME's left edge. The y position comes from the top of each of IDC_EXISTING_SIZE and IDC_ARCHIVED_SIZE, found by stepping from the first id to the second by their difference. That relies on the archived id being larger than the existing one, which I should check in the resource header. I convert each screen corner with ScreenToClient before calling DrawIcon, and the WM_PAINT handler passes the dialog along. An icon is anchored at its top-left corner, so a larger icon grows right and down. I still need to check that the template leaves enough room there for a 48-pixel icon. A test should open the dialog at 96 and 144 DPI and confirm that the icon appears whole, once beside each size control and nowhere else, and overlaps no visible control except a group box. It should also check that the layout still has no overlapping controls.